Percent-encoding a byte as %XX with upper-case hex is written out by hand in more than one place: the request URL escaper and the control-byte encoder each keep their own hex table. The encoding should have one shared definition, so both places always produce the same %XX form.

Right now escapeRequestUrl holds a local kHex table, and for any byte that needs escaping it appends '%' and then the high and low nibbles looked up in that table. withControlsEncoded in another file repeats the same table and the same three appends for control bytes. The two copies could drift, for example one switching to lower-case digits. I'll move the logic into a small appendEscapedByte(std::string&, unsigned char) that sits next to escapeRequestUrl, declare it in that header with a comment giving the upper-case %XX form, and have both callers use it. I'm appending to a caller's string rather than returning a new one so the loops keep building into their reserved buffer.

The function is defined after escapeRequestUrl in the file, so the header declaration has to be in place for that call to compile. The control encoder's file needs to include the URL header. A test should check that a byte such as 0x0A gives "%0A" and 0xFF gives "%FF" (two digits, upper case) and that existing escapeRequestUrl output stays the same.